Registering component categories for a class fails when the CLSID key under HKEY_CLASSES_ROOT does not exist yet, for example in a fresh or isolated registry. The call should still succeed and write the class's category list, as it already does when that key exists.

Right now AddClassCategories opens HKEY_CLASSES_ROOT\CLSID with Open and KEY_READ | KEY_WRITE, and returns that failure if the key is missing. The class-specific key below it is already made with Create, so only the root step cannot handle a missing parent. The simplest consistent fix is to use Create for CLSID too. It probably opens the key when it exists and makes it otherwise, which needs a look in the Key wrapper to confirm the access it grants. I prefer that over a fallback that tries Open first and then Create. While I am there I declare classKey after classesRoot, so the child handle is destroyed before its parent.

The early E_POINTER check and the GUID-to-text step are unchanged. A test should run AddClassCategories on a hive with no CLSID key and expect success and the listed categories under the class. It should also confirm that an existing CLSID key with other entries is left intact.